Pressing Enter or Space on a focused control of the skinned surface (a push button, swatch or toggle) fires the control on the key press. Whatever that press opens, such as a dialog or a macro recording, then receives the key's release and can act on it or record it. The control should fire when its key comes up, as an ordinary toolkit button does, and only once for each press.

At present keyPressEvent on the surface widget maps the key to a SurfaceKey and passes it straight to controls_->KeyPressed. Activate therefore runs on the press, and the release goes to whatever the press opened. I will make the press only remember the key, and only when the focused control would react to Activate. That check needs a new Activatable() on the controls interface, true for Push, Swatch and Toggle kinds. Without it, pressing the key on a value control would be swallowed with nothing to show for it. The release then checks that it is not an auto-repeat and that it matches the remembered key. It clears the key and calls KeyPressed(Activate). Auto-repeat presses are accepted but do not re-arm the key. Losing focus clears it, so a release after a focus change does nothing.

The existing keyboard test has to change: a Return press no longer produces the event by itself. The test should pin that nothing is recorded after the press, that the release is accepted and records BUTTON_EXIT, and that a second release is not accepted, so the control fires only once. The Ctrl+Space check, a shortcut the surface must leave to the window, stays. I will add a general send that takes the event type and have the press lambda call it.